Saving a large document is slow and memory-hungry. The whole XML text is built in memory before anything reaches disk, so a very big file briefly needs a second full copy of itself. Loading is also slowed by the pre-check for comments, CDATA, document types and processing instructions, which scans every '<'. Saving should write the output progressively and still replace the old file all-or-nothing, with the same text as before. The load check should give the same answers faster.

In referencesAreDefined, findSeq is called for "<!", for "<?", and again after the first "<?". That probably stops at every '<' in the buffer, and a data file is full of them. '!' and '?' are rare in such files, so I would rather memchr for those characters and check whether the byte before each one is '<'. Any "<!" disables the simple path. For "<?", one occurrence is allowed (the XML declaration) and the second one disables it. The q > begin guard keeps a mark at the very start from reading before the buffer. Both results become plain bools, since only their truth is used.

For saving, XmlDocument::save calls xml() and hands the whole QByteArray to ReplaceFileAtomically. I still need to check which preparation xml() does that save must repeat. dropUnattached() probably belongs to it, so I call it explicitly. Instead of building the text, I give pugi a writer that buffers into a 256 KiB string and flushes it to a file-backed writer. Tiny pugi writes then don't each become a syscall. The settings stay the same as before: tab indent, format_default, UTF-8.

This needs the helpers' mkstemp, rename and unlink logic split into a writer object with write and commit. The first error is remembered, so later writes do nothing and commit reports it. Destroying the writer without committing removes the temporary file. ReplaceFileAtomically is then built on the same writer.

Tests should pin that save output matches xml() for a document larger than one chunk. After an injected failure the old file must be untouched and no hidden temporary file may remain. The load check needs cases for a stray '!' or '?' not after '<', one declaration, and a second processing instruction.